The timetable window shows its grid, but most of what surrounds the grid does nothing yet. The four info-line buttons only remember a mode, and nothing is drawn. The clock timer never runs. The trip-attribute rows always open the ordinary table pop-up. Quick-dial lines, the window history, the legend, the stop timetable and stop information, the surroundings map, copying stop names and the five trip-attribute views are missing.

Mouse clicks, double clicks, drags and key presses in the grid and in the info line have no effect beyond moving the cell. The window needs this behaviour to be usable for everyday editing.

Right now the window keeps the info-line mode as a plain int, `InfoZeilenArt`, next to a separate `InfoZeilenSchluessel`. `PanelsAnlegen` wires each of the four checkable info buttons to a lambda that only assigns its index to that int. No drawing follows, the setting is not stored, and no button is set down. `FormCreate` clamps the editor setting into 0..3 and assigns it directly. It also sets the clock timer's interval to 1000 but never starts it. The grid's context-menu handler always pops up `PopupTabelle`, even over the trip-attribute rows. So the window has little behaviour around the grid.

I want one place that owns the info line. I will replace the int and the loose key with a `TInfoZeile` value that holds the mode, the last key and the badges, plus a `QImage` to draw into. `InfoZeilenArtSetzen` becomes the single path for changing the mode. It stores the mode in the window and in the editor setting, draws, and sets the matching button down. `FormCreate` then calls it with the editor value instead of clamping inline.

Patching more lambdas into `PanelsAnlegen` would scatter state changes again. Instead, the buttons' connections and the other commands move into a new `BefehleAnlegen`, which is called right after `PanelsAnlegen`. `InfoZeileZeichnen` skips redrawing when the key has not changed, except in mode 0, which always redraws.

The behaviour itself goes into a new source file, so the form's construction file stays about layout. The header needs a number of new members. There are public handlers for mouse-down, move, up and double click on the grid, key presses, and mouse moves and clicks on the info-line image. `VerkehrstagAnzeigen` becomes public beside `FussnotenbereichAnzeigen`, and `MenuZustandeSetzen` takes a row where 0 means the current one. There are also handlers for the history menu, the clock tick, the legend, the stop plan, the street index, copying stop names, and the five trip-attribute views.

These need new widget pointers: the "new/open" and quick-dial menus, the quick-dial buttons, the plan buttons and the legend form. They also need flags recording which area a click landed in. Qt input will come through overrides of `eventFilter`, `event`, `keyPressEvent` and `resizeEvent`. The `event` override probably catches status tips for the hint text, which is split into a short and a long part. `LetzteKurzMeldung` keeps the same short notice from being repeated.

For the context menu, I will choose between `PopupMenuFahrtAttribute` and `PopupTabelle` from a "PopupMenu" property on the grid, which the mouse handling sets. That way the right-click branch does not have to re-derive the row. The clock should tick once at creation and then start, so the panel is never empty for the first second. A `NachtBus` constant in the construction file becomes unused once the panel texts move to the shared window-texts header, so it goes.

There are several edge cases. The mouse-down that Qt sends after a double click must be swallowed; `StringGrid1MouseDown` reports this through its bool return and `MausDownUbergehen`. A drag must not be mistaken for a click. A stored editor mode outside the four buttons must still land on a valid one, because the old clamp disappears from `FormCreate`; I need to check that `InfoZeilenArtSetzen` or `TInfoZeile` keeps the mode in range.

Tests should pin down several things. The mode should be written back to the setting, with exactly one button checked. Modes other than 0 should not redraw for an unchanged key, while mode 0 always redraws. The mouse-down after a double click should be ignored. The trip-attribute rows should get their own pop-up. The clock panel should be filled right after creation.